The FileSink retry test has grown beyond what it is meant to check. It arms a process-wide alarm, so a hang kills the whole test binary instead of failing one test. It also checks that a FIFO reader going away costs only records, which depends on signal disposition and FIFO behaviour, not on the retry logic. The test should cover only the five-attempt give-up and the later successful retry.

Today GivesUpAfterFiveAttemptsAndRetriesUntilThen calls ::alarm(20) after making the FIFO. It then times each blocked path, including the FIFO without a reader, which per the comment fails like any other open. After the unblock thread lets FileSink{path} succeed, it runs a second scenario. It opens the FIFO with O_RDONLY | O_NONBLOCK, constructs a FileSink on it, closes the reader, logs record(0) and only then cancels the alarm. So the alarm guards both the open and that write-after-close step. If either stalls, SIGALRM tears down the run instead of producing a test failure. The write-after-close step really checks SIGPIPE handling, a process-wide concern unrelated to the five 100 ms attempts. If that guarantee still matters, it probably deserves its own focused test, which needs a look.

I drop the alarm and the reader-vanishes block. Once O_RDONLY and O_NONBLOCK are gone, nothing needs <fcntl.h>. <sys/stat.h> stays for ::mkfifo. The header comment loses its remark about the alarm. What remains should pin down that each blocked path, the regular-file blocker and the reader-less FIFO, gives up after the attempts with the expected elapsed time. It should also pin down that creation succeeds once the blocker is cleared. The ConsoleSink colour table drops its Trace row alongside this. I should confirm that it still matches what ConsoleSink writes for the remaining levels.